Both the SQL database layer and the database pixel store each carry their own copy of two things. One is the steps that connect to a shared database connection, refuse non-PostgreSQL dialects on a PostgreSQL server with "0146 Unsupported dialect", and set the MySQL cursor location. The other is a data-access field adapter. The two copies should behave the same everywhere and be kept in one place, so that any fix applies to every database layer.

Today TGIS_LayerSqlAdo::DbConnect and TGIS_FilePixelStoreAdo2::DbConnect each acquire the connection for ConfigValue("ADO") from GisSharedConnections(). Each one checks whether the engine is PostgreSQL while the layer's EngineName() is not "POSTGRES". If so, it releases the connection, nulls it, and throws EGIS_Exception with GIS_RS_ERR_UNSUPPORTEDDIALECT. Otherwise it sets cursor location 3 for MySQL. The reason for the check is that other dialects bind xmin and xmax as their own columns and the layer ends silently empty. Each file also defines its own private TGIS_AdoField subclass (TSqlLayerField, TDataField). These are identical and forward Value, Type and NumericScale.

I'll put both into the shared-connections module next to the registry. One function takes the connection string, engine name and a MySQL flag, and gives back the connection or raises. A public adapter class holds a data::Field reference. Having the function return the pointer, rather than write into a member, means a rejected connection never reaches connection_, so the callers need no nulling step of their own. The header needs GisDefsVariants.h and a forward declaration of data::Field. A test should check that a PostgreSQL connection with a non-POSTGRES dialect raises 0146 and releases its registry reference, that POSTGRES passes, and that MySQL gets cursor location 3.